The scanner class has grown too large. Several pieces sit on it as members only because they happen to live there. These include the engine-instance deleter, the creation of owned instances, the empty callbacks and the error-logging boilerplate. Every error site spells out the full logger call by hand, and instance ownership is rebuilt wherever an instance is made. I want these factored out so the class keeps only real scanner state, with no change in behaviour. Error messages must keep their wording. A module missing a required export must still fail before any engine instance is created. Every instance must still be destroyed exactly once.

Today `GetDatabaseInformation` resolves three exports: create, destroy and the database query. It creates a bare instance and wraps it through `Scanner::OwnInstance(created, destroy)` into a `Scanner::Instance`. The deleter behind that wrapper calls destroy, logs a failure and swallows any exception. Each of the three error paths writes `Logger::Instance().Write(LogLine(L"Error", ...))` by hand. Since the owning and destroying helpers are leaving the class, this function has to switch to the shared owner that takes `scanDll` and the raw pointer. `CreateOwnedScanner` will use the same owner, so both creation sites release instances the same way. It also switches to the shared error-logging helper, which probably keeps the "Error" level, and the LogLine and Logger includes go.

One subtlety is the order of resolution. The new owner is handed the module, not a resolved function, so it probably resolves destroy itself. If I stopped resolving destroy here, a module without that export would only fail after `createInstance` had succeeded, and the instance would leak. So I keep resolving all three exports before creating anything, and I leave a comment saying why. The destroy object then exists only to force that early failure. The second lookup inside the owner should succeed because the first one did. The `DestroyInstanceFunction` alias probably came from the class, so it needs a local definition next to the other two.

A test should pin down the lifecycle. A module lacking any of the three exports must never reach `createInstance`. The instance must be destroyed exactly once on every exit: a failed database query, a failed time conversion, and success. The three log messages must keep their current text. I should also check that no other caller still uses the old instance type or the removed helpers.